When the timeline places several children in a frame, a child whose constructor runs first can look at its parent. It sees the right numChildren, which already counts a younger sibling that is placed but not yet constructed. But getChildAt for that sibling's index does not give null, which is what Flash gives. Scripts that walk their parent's children while siblings are still pending see an object where Flash gives them null. getChildAt should match Flash: the child is counted, but null is returned until it is constructed.

Right now DocGetChildAt looks up the instance at the index in the container's TimelineState and throws RangeError 2006 if there is none. Otherwise it returns B(m).ValueFor(i->serial). A sibling placed by the timeline is in the timeline state at once, so it is counted. Its AS3 object, however, only comes into being when the construct queue reaches it. ValueFor probably hands back or makes a value for that serial anyway, so the script sees something Flash would not show.

My fix is to check the As3Display before calling ValueFor. If the serial has no entry in objects yet and still sits in constructQueue, I return null. I keep both conditions so that other serials still go through ValueFor as before, including ones that never enter the queue. Only children truly waiting to be constructed change. The bounds check and RangeError stay as they are, so numChildren and getChildAt remain in step. I have not checked whether getChildByName and similar lookups need the same treatment. They probably do, and I should look later.

The test makes two linked MovieClip classes, Elder and Younger, placed at depths 1 and 2 in the same frame. In its constructor, Elder traces parent.numChildren and parent.getChildAt(1). The expected output "2 null|younger|" pins down three things: the count already includes the pending sibling, the lookup gives null rather than an object, and Younger's constructor still runs afterwards.